Nothing currently fixes where charset detection stops treating text as UTF-8. A UTF-8 file with occasional broken sequences, such as a lead byte left dangling now and then, must still open as UTF-8 and not as mojibake. Russian saved in Windows-1251, KOI8-R, ISO-8859-5, CP866 or Mac Cyrillic must still be recognised as that code page. Both outcomes should be pinned with a clear margin on each side, so a later change to the detector cannot quietly move the bound toward either kind of text.

The detector already has `DetectTextCharset` and the `ReadsAsUtf8` check on byte text. The existing `MarksAndUtf8ValidityDecide` test covers byte-order marks and clean UTF-8 validity. It does not cover damaged UTF-8, and it does not cover each single-byte Cyrillic code page against the UTF-8 decision. The detector probably tolerates some share of invalid sequences before giving up on UTF-8. No test says how much damage is tolerated or how far real single-byte text sits from that limit.

I want damage that is controlled and easy to reason about. The plan is to take the `Russian` fixture three times over for length, encode it character by character, and append a lone `\xD0` after every n-th non-ASCII letter. `\xD0` is a two-byte lead. What follows it is either ASCII or another Cyrillic lead byte (`\xD0`/`\xD1`), never a continuation byte. So each stray byte is exactly one sequence cut after its first byte, and it never pairs with the next byte into a valid character. I will use three densities: one stray in 19, one in 10, and one in 4. The last is heavy damage, and it shows the margin on the UTF-8 side. The five single-byte encodings of the same text show the margin on the other side.

For every case the test asserts two things: `ReadsAsUtf8` answers true only for the damaged UTF-8, and `DetectTextCharset` returns the expected code page. Checking both ensures the two entry points agree. A case label travels with each assertion, so a failure names its encoding and density. The FB2 importer has no declared encoding to fall back on, so it needs the same guarantee end to end. That belongs in a test over there, checking the replacement characters the reader actually sees.